The analytic consistency tests cover only the presets of the metal and Mie–Grüneisen models. Their anharmonic lattice with a four-term Theta(x), and the alternative Grüneisen coefficients, are reached by no preset, so no test checks them. Add cases for those branches and keep the coverage count honest.

Today the case builder handles MetalModel and MieGrunModel like any other preset model. It adds one case per preset that sets values and skips the hand-typed "Any" entry. That leaves untested any branch that no preset selects. For the metal model that is the anharmonic lattice with a four-term Theta(x), which needs d1 or d2 nonzero and m2 or m3 nonzero. For Mie–Grüneisen it is the alternative Grüneisen coefficients. I will factor the preset loop into a shared helper. Then, for these two models, I will add one extra case built from a real preset: Al for the metal, with d1, d2 and m2 set, and Ta for Mie–Grüneisen with AltLabels turned on. Starting from a real preset keeps the other parameters physical, which is better than inventing a full parameter set.

The coverage test has to follow. I will raise the MieGrunModel count from 5 to 6 and the MetalModel count from 2 to 3, with comments naming the new case. That pins each extra branch to exactly one case, and the other model counts stay as they are.